When a worker crashes, the supervisor learns which tests went unrun only by reading the script again after the fact, and the worker counts the tests it reached on its own after its run. The runner and the worker should work from one reading of the script taken before the worker starts, so both agree on the tests. Reports of tests that got no verdict, and of an error's place, should also be able to give line numbers.

Right now judgeEnd, judgeStop and whereStopped all take the script and filter so that, after a crash, the supervisor can work out the tests the run would reach. Stop carries a known flag and a reached list for this. The supervisor can't ask the library directly, because its state would pass to later workers, so the question probably goes through the short-lived testsReachedApart process. Separately, the worker calls testsReached after its run and sends the count with publishEnd, except under -x. That means the script is read more than once, and those readings can disagree with what the worker actually ran.

I'll outline the script once in run(), before fork. The outline and the reach become members, so the worker takes its lines from the same outline, and the judging functions lose their script and filter parameters. The outline must use its own file object, not the library's shared one, because workers would inherit it. So forking goes through forkOutsideOutlines. events gets the outline when outlining succeeds and null when it fails. It is cleared when the fork fails and again after judging, because the outline must outlive its use. reach.known is false when the script can't be read or a filter names a single test. LibraryRun::run has to accept the outline. Tests should pin down that a mid-script crash names the unrun tests with their lines, that an unreadable script still reports cleanly, and that the outline is cleared when the fork fails.